The spandex effect travels through the code as a bare integer, documented only by a comment ("0 none, 1 solid, 2 wave"). Callers, tests and benchmarks pass magic numbers that are easy to get wrong. The effect should be a named choice, so that call sites say what they mean. The stored file value and its meaning must not change.

Today `SimulationData::effect` is an int, and `Yarnmap::spandexEffect` takes that int directly. It returns early unless the effect is 1 or 2, and it branches on `effect == 1` for solid. So the meaning of 1 and 2 lives in comments and in two comparisons, and the tests and the benchmark pass literals. I want a scoped enum next to the data, with None, Solid and Wave valued 0, 1 and 2. I also want a constexpr `spandexEffectOf` that maps a stored int, treating anything other than 1 or 2 as None. That matches the old early return exactly, so corrupt or unknown file values still draw nothing.

I keep the `effect` field as an int rather than changing its type. Reading and writing the file, and the version number, then stay untouched, and only the call site in `RunSimulation` converts. The Yarnmap header then needs simulation_data.h. The tests and the benchmark switch to the enum names. A CLI word parser (none, solid, wave) can share the type. Tests should pin that None leaves the picture alone and reports no progress, that Wave and Solid render as before, and that `spandexEffectOf` maps out-of-range values to None.